Window close requests currently pass the unload reason as a bare int. That means any integer compiles where a close reason is expected, and the meaning is only in comments. The reason should be a distinct typed value across the platform interface and every backend. The numbers the closing handler has always seen must stay unchanged.

Today the Win32 window's WM_CLOSE handler calls owner->RequestClose(kUnloadByUser). Win32Window::RequestClose(int unloadMode) forwards that int to events_->OnCloseRequest when the window isn't closed and has events. The three modes are loose int constants in the shared window header, so nothing stops a stray number or an unrelated int from passing as an unload mode. The interface is moving to a scoped enum, UnloadMode, with underlying values 0, 1 and 2 (ByUser, ByProgram, BySession), so code that maps these to the legacy numbers keeps working. I keep the enum scoped rather than using a plain enum, so it won't convert silently back to int.

In this file the changes are mechanical. WM_CLOSE passes UnloadMode::ByUser, and RequestClose takes and forwards the enum. The Qt and headless backends need the same signature change, and so do the WindowEvents::OnCloseRequest override and its callers, probably including session-end handling. Tests should pin down that a user close reports ByUser, a program unload ByProgram and a session end BySession, and that the underlying values stay 0, 1 and 2.